Several spots in this widget source don't match the project's formatting style. There is a one-line if/else in Canvas::mousePressEvent, an over-long drawPolygon call in BevelButton::paintEvent, and switch cases in PopupArrow::paintEvent that put the statement and break on the same line as the label. Other files are getting the same formatter pass. The file should follow the style consistently so that later diffs stay clean and reviewers don't get reformatting noise mixed into real changes. Behaviour must not change.

This file holds code the formatter would rewrite. In Canvas::mousePressEvent, the accept/ignore choice on tracking_ is two single-line statements: `if (tracking_) e->accept();` and `else e->ignore();` with its trailing comment. BevelButton::paintEvent draws its small arrow with a drawPolygon call that is too long for one line. PopupArrow::paintEvent switches on facing_, and each case puts the label, the triangle points and the break on one line. None of this is a bug. It is only style drift, and it will cause reformatting churn whenever someone runs the formatter on the file.

I'm applying exactly what the formatter produces rather than making hand edits. For the if/else, that means breaking each branch onto its own line and keeping the comment on the ignore branch. It does not mean adding braces, which would be a style choice beyond the formatter. The drawPolygon call gets wrapped after the opening parenthesis. Each case body moves under its label, with break on its own line. The companion headers get the same treatment, such as the indented access specifiers on DragItem, so the whole set reads the same.

The edge case that matters is keeping the semantics identical. The case labels 0, 1 and 3 and the default must each keep the same three QPoints in the same order. The triangle vertices must be untouched. The else must still bind to the same if. No test should need changing. The existing paint and mouse tests passing unchanged is the check, and a rerun of the formatter on the file should yield no further edits.